The display options let users pick a colour scheme, underlined misses and the miss volume, but not the size of the text. For users who need larger print, the practice window and the record detail window should grow with a chosen text size. Only sizes that still let both windows fit on the screen should be offered. A saved size that no longer fits should fall back to one that does, and the window should stay on screen.

Today MainWindow keeps the display options in display_ and applies the scheme, underline and miss volume in ApplyDisplayOptions. There is no notion of text size, and the window has a fixed client size. I'll give the window a widgets::TextScaler member that scales the central widget's controls. When the text size in the options differs from the scaler's current percent, ApplyDisplayOptions applies it. A new FitToGrownClient then lifts the fixed-size bounds, adjusts to the size hint, fixes the size again and moves the frame back onto the available screen area, but only when the window is visible and has a screen.

The snag is that the window's own code repositions and reletters labels. ShowGoalLabels and ResetToReady do this, and would undo or bypass the scaling. So I'll add a Regrow hook that refreshes the scaler after that code runs, rather than trying to intercept every setText. TextSizes asks which sizes fit. It reports the practice window, whose chrome is the frame minus the central widget, and the record detail, whose chrome is the frame minus the client. Their twip sizes become constants on RecordDetailWindow. It falls back to the primary screen when the window has none yet. StartUp then clamps the loaded size with FittingTextSize before applying it. Tests should pin that a small offscreen screen offers only the normal size, and that labels keep their text after regrowing.